Converting a shortening service's reply from UTF-8 to code page 936 always creates its stream object from the global system classes. A caller cannot choose which classes are used, so a test or an alternate host cannot give its own stream. Callers should be able to pass the class set for the conversion, and existing callers should keep working unchanged.

Right now PostShortUrlRequest sends the form, takes the reply bytes and calls ConvertCodePage with only the data. That path ends in CreateObject(stream, "Adodb.Stream"), which looks the identifier up through ClassRegistry::Instance(). The registry is global and hidden, so neither the shortening code nor a test can give the conversion a different set of classes. I want to pass a const ClassRegistry& from the top down instead of swapping out a global. It goes into CreateObject as a second overload, then into ConvertCodePage and ConvertWithStream, then into PostShortUrlRequest and RequestShortUrl.

In the header I default the parameter to SystemClasses(). That keeps current call sites compiling and behaving as before, and the old CreateObject forwards to SystemClasses() in the same way. ShortenAddress should hand over document.Classes() so the request and the parse use the same set. The MainWindow now holds a reference, so the classes must outlive the window. In PostShortUrlRequest the reference is used only for the conversion stream. The httpRequest object is still whatever was created earlier, and on Windows the platform registry still covers what the given set lacks. A test should register a fake Adodb.Stream in a local registry, call RequestShortUrl with it, and check that the fake did the conversion.